Today every class that names its base class as text has to carry its own copy of that name and its own getBaseClass override: SimpleClass does, the core library's template classes do, and library classes like TorvoBoot's do. Nothing checks that an object really holds the member variables its class declares. Because defaults and saved states are applied by index, a mismatch quietly loads values into the wrong members. Base-class naming should live in one place, usable by template classes too. Objects whose members disagree with their declaration should be refused, with a message that names the class, the index and what differs.

Right now Class has a default constructor, and its virtual getBaseClass returns nullptr. SimpleClass keeps its own baseName string and overrides getBaseClass to resolve that name through getClassRelativeToThis. The core library repeats the same pattern in a private NamedTemplateClass for "Service" and "ServiceThread". TorvoBoot's class types do it a third time with hard-coded overrides. The lookup is the same in every case, so I'm moving the base name into Class itself. The constructor becomes explicit Class(juce::String baseClassName = {}). getBaseClass becomes an out-of-line virtual that returns nullptr when the name is empty and otherwise resolves it without throwing. An unknown name also yields nullptr, and the doc comment should say so. TemplateClass gets a forwarding constructor, which makes NamedTemplateClass unnecessary.

SimpleClass then has nothing of its own left except createInstance and isAbstractClass. A ClassOf template in its own header takes that role and also gives libraries an instance pointer, so TorvoBoot's classes shrink to their constructors. I'm removing SimpleClass from this header rather than keeping it as an alias, so every user has to move to ClassOf. Other libraries that still use SimpleClass, NamedTemplateClass or a hand-written getBaseClass override need a look. ObjectOwnedVectorClass stays a root class with an empty base.

The second need is correctness. createObject applies defaults by index, and Object::loadState probably does the same. So an object that declares "a, b" but holds "b, a", or holds the wrong count, gets values loaded into the wrong members without any error. I'm adding checkMemberVariables. It compares the count, then for each index it compares the name and the type. A member passes the type check if its class name equals the declared type name, or if both names resolve and the actual class inheritsFrom the declared one. If a class isn't loaded, only the name comparison can decide. The check then recurses into each member's own class when that class can be found. createObject runs the check before applying defaults, reports a failure through ExecutionContext's error, and returns nullptr. Loading state should refuse failing objects in the same way. checkDeclaration makes a bare instance and runs the check; abstract classes pass immediately.

Edge cases include a member whose class can't be resolved, which should neither crash nor recurse. A derived member type must be accepted. The messages must name the class, the index, the declared type and name, and what was actually found there.

Tests should cover several things. Base classes should resolve for ClassOf and TemplateClass, an empty base name should give nullptr, and an unknown base name should also give nullptr. A count mismatch, a name mismatch and a type mismatch should each fail with the expected message. A nested mismatch inside a member object should fail too. createObject should return nullptr for an object that fails the check. Every class in the core library should pass checkDeclaration.